The preset discovery product description is getting an optional installer step that can fill the preset folder before it is listed. The discovery tests must still see only the presets they write themselves, with no factory presets added, so their counts and lookups stay valid.

Today this test builds its `kProduct` from four values: "Vireo", version 2, "Vireo 2" and the "com.Morvek.preset-discovery.Vireo.2" identifier. The `ClapPresetDiscovery::Product` type is gaining a fifth member, probably a pointer to an installer that runs before the folder is indexed. Aggregate initialisation with four values would probably value-initialise the new member to null anyway. I still want to pass `nullptr` explicitly and say why in a short comment. That avoids missing-field-initializer warnings and makes clear that the absence is deliberate. A reader should see that this test checks the folder as it stands.

The risk if an installer were set is that the provider would copy presets into the scratch folder. That would break name lookups through `find` and any count checks on the `IndexedProvider`. The tests should keep pinning that the indexed presets are exactly the ones the test created. Any other users of `Product` across the project still need a look so they supply the new member on purpose.